The read-ahead helper makes every user pass a key up front, even when nothing ever checks it. The picture read-ahead has to supply a vector of names it never needs. The helper should take just the work. A result that must be checked against what the caller wants should carry that itself.

Right now ReadAhead<Result, Key> stores a key_ next to its future. Its take() compares an optional key against that stored key before giving up the result. PictureReadAhead::Work passes its wanted names as the key only because the constructor asks for one, and it then copies the same vector into the lambda. The language file read-ahead is the only user that really needs a check: the path it read against the path LoadLanguageFile wants. I am dropping the Key parameter. The constructor becomes explicit and takes just the work, and take() takes no argument. The check moves to the one place that needs it. FileTexts gains a path field that readFile sets, and LoadLanguageFile uses the ahead result only when ahead->path equals the current path. Otherwise it reads the file itself.

I prefer this to keeping an optional key, because then the result says for itself what it was made from. Picture work does no check at all: PictureReadAhead now builds Work from the lambda alone.

There is one edge case. On a path mismatch, take() still clears pending() and consumes the result, where before a wrong key left it pending. That fits "serves the first load only", but I should confirm that no caller counted on a result surviving a mismatched take. The existing language test should still prove that only the first load of the same file takes the read-ahead. I should also check that a load of some other file reads its own.